When a sensor reports the third line state, which is neither norm nor alarm, the header and footer leave the previous look in place. At first poll that means the header's Russian design text stays in every language. The state should read "unknown" in the active language, on grey.

Today the poll handler's switch sets colours and captions for norm and alarm. The default branch, which is the third state (reply 0x4A, LineThird), just breaks. So lbState and lbStatus keep whatever was there before. At the first poll that is the header's design text in Russian, whatever language is chosen. The fix needs a translated word, and that means a new message slot. In this file that is one more Target enumerator placed just before Count_, with kSlotCount going from 78 to 79. The static_asserts tie the enum to the counts, and they should still hold.

Other pieces have to move with it: the QString global and its entry in the kSlots array, entries in every language table (the full tables, the Korean set and the short Russian set), and the default branch painting both shapes clSilver and centring both labels. Tests should pin several things. The word must be non-empty for every code from 0 through 13. It should equal the Russian design text only for codes 1, 5 and 13. The full-table target count goes from 138 to 139. The short set now names this slot too.